The class catalog under core/catalog still holds desktop window and control naming. Each class record stores a "frm…" window name, and spec lines can carry control-name exceptions. That is UI detail sitting in what should be pure game data. The core catalog tests also pull in a desktop header just to check control names. I want the class records to describe only the game: realm, list name, title, points rules and spec lines. Any window or control naming should be handled outside the core. That keeps the catalog free of desktop concerns and stops it depending on the UI layer.

Right now every ClassDefinition carries a windowName string, and SpecLineDefinition carries labelStem and abilitiesLabelName for control-name exceptions. In this file the plain casters are built through the PlainCaster helper, which takes a list name, a realm, a window name, a title, a points-per-level caption and the lines. Every call passes a window name that is just "frm" followed by the list name, for example "frmCabalist" and "frmHealer". The catalog test enforces that pattern, so the field adds nothing beyond the list name. The other class files set windowName directly in their designated initializers, and they follow the same pattern.

The real problem is layering. The data is prefixed by a form convention, and the test includes desktop/planner_window/control_names.h to check control-name uniqueness. I want the core catalog to stop knowing about windows entirely. So I drop windowName from ClassDefinition, drop the two label fields from SpecLineDefinition, and remove the windowName parameter from PlainCaster. One option is to keep the field and simply ignore it, but that leaves a dead value in every record that someone will eventually rely on again. Another option is to compute it in the core from listName, but that still puts a UI convention in core code. If the desktop side needs "frm" names, it can derive them from listName itself. Whether it currently reads windowName or the label fields still needs a look, and any such use has to move there.

In this file the work is mechanical. PlainCaster loses one parameter and one initializer, and each of the nine caster definitions loses its "frm…" argument. Several of those definitions now fit on one line. Sorceror is the case to watch: its listName is "Sorceror" but its title is "Sorcerer". After the parameter is removed I have to make sure the remaining arguments still line up, so that the title goes in the title slot and not the list name. The other class files (Hero, Champion, Nightshade, Infiltrator, Warrior, Thane, Minstrel, Scout and probably others) each drop their .windowName initializer. Any SpecLineDefinition that set labelStem or abilitiesLabelName has to drop those too, which I should search for.

The catalog test loses ExpectControlNamesUnique along with the ControlNames test, and with them the include of control_names.h. If that control-name logic lives on in the desktop layer, its tests belong there. The lookup test currently checks that Find(Midgard, "Healer") has windowName "frmHealer". Instead it can check that the record's realm is Midgard, which still proves the lookup returned the right record.

The uniqueness check moves from window names to list names across AllClasses. That keeps the guarantee that matters, since lookups rely on listName. The test should also keep asserting that titleCaption equals listName everywhere except Sorceror, which pins down the argument order after the PlainCaster signature shrinks. Constructing a planner::Planner from each definition without throwing confirms that the records are still complete.